If the patcher's executable is named after the product, for example LumenTX4_903_Update.exe, and the product's AppRunningList has a pattern such as ^[Ll]umen, the running-application check matches the patcher's own process. The patcher then reports its own process as an application in use and refuses to patch. Its own process must not count as a running application, so silent runs go ahead and exit 0.

The pre-patch validation walks the running processes and compares each name with the AppRunning patterns from config.xml. Nothing excludes the current process. Patchers are usually named after the product, and a pattern anchored on the product name also matches the patcher's image name. The run then fails with "Applications in Use" even though nothing else is running. The right fix is to skip our own process identifier when enumerating, probably comparing by PID rather than by executable name. Dropping any process that has our image name would also hide a real second copy of the patcher, or an unrelated process that happens to share the name.

The test registers product 9.0 and copies the patcher to a product-named executable in a temporary folder. Its config uses the ^[Ll]umen pattern, and it runs silently. It should check three things: the exit code is 0, the log never mentions "Applications in Use", and the readme gets installed. The existing test, in which a running product application refuses the patch, must still pass, so only the patcher's own process is excluded.